The archive storage layer can't be used without a user interface. Anything that packs or unpacks an archive must first build the page model, the settings and an object that shows messages and asks questions, even where nobody can answer. Our benchmark child process carries a whole do-nothing interaction class for this. Worse, it blocks moving long saves off the UI thread. Storage should do its work and report a failure for the caller to show. Callers such as the benchmark should be able to pass in just what a save needs and print any failure to stderr.

Today the benchmark's child function builds a `Settings`, a `PageListModel` and a local `QuietInteraction`, then hands all of them to every `ArchiveStorage` it creates for the save and update operations. `QuietInteraction` exists only to meet the `UserInteraction` interface. It prints every message, error and refusal to stderr. It answers no to every question, refuses settings editing and ignores busy notifications. `writeZip(folder, zipPath)` reads the page titles and file names from the model that storage holds a reference to.

The cause is in `ArchiveStorage` itself. It talks to the user and reaches into the page model and settings, so it can only run where those live. I'm reworking its constructor to take just the `ZipArchiver` and the `WorkFolders`. The settings-driven behaviour becomes a setter for deleting originals. Failures are kept and read back through `lastFailure()`, which carries a box kind and a text. `writeZip` takes the titles and file names explicitly, and `importPages` takes the model as an argument. I could keep a quiet adapter in the benchmark behind a thinner interface. But that would leave storage still calling out to a UI object, and the whole point is that a long operation can run on a worker thread with nothing to call.

For this file, the `QuietInteraction` class, the `Settings` object and the includes for settings and user interaction all go. Each storage construction becomes `ArchiveStorage(zip, WorkFolders{folder, folder})`. Each `writeZip` call gets `pages.titles()` and `pages.fileNames()`, with `pages` filled by `readListFile` as before. The benchmark still wants its side's messages on stderr, so when an operation fails I print `lastFailure().text`. That covers the save operation and the update's `writeZip` step. The update's early exits on a failed unpack, list read or change still just return 1.

Some edge cases. `writeZip` now returns false with no failure to show when the folder does not exist, so the printed line may be empty. In incremental update mode, `ok` also becomes false when no entries were copied. That isn't a storage failure, so the text printed then probably says little. The benchmark only needs a nonzero outcome and a hint, so an empty line is acceptable there.

Elsewhere, the write-back tests drop `ScriptedInteraction` and `Settings`. Instead of expecting a message through the interaction, they should assert that a refused save returns false. They should also check that `lastFailure()` has the Message box and the exact `failureText` for the offending entry, and that the old zip is byte-for-byte unchanged. The update test should keep checking `copiedEntries()` against the expected count once titles and file names are passed in. Other callers of `ArchiveStorage`, such as the commands, still need a look so they show `lastFailure()` themselves.